Deleting geometries from a large quadtree is slow because every cell is renumbered, even when only high indexes are removed and most cells list only lower indexes that cannot change. Deleting should skip those untouched parts and still give exactly the same result.

Today `renumber_cell` walks every cell that holds a list. For each one it copies the indexes and maps them through `r.shift`, and it does this even when no index in the cell is at or above any removed one. Cells that the tree builds or edits itself list a subset of what their parent lists. So if a cell's highest index is nonnegative and below the lowest removed index, I can return early and skip the whole subtree. To do that I give `Removal` a `first` field, set in `del_rgj` from `idxs.back()`, which is probably the lowest index when the indexes are sorted in descending order. When nothing is removed, `first` is `total`.

The subset rule stops holding once Python sets lists or children, absorbs cells, or takes `idx_array` for editing in place. The arena therefore needs a `python_lists` flag, set in all those paths, and the shortcut runs only while the flag is clear. Negative indexes wrap through `wrap_index`, so I only skip when the maximum is nonnegative. Tests should check that deleting a high index renumbers correctly, and that a tree with lists set from Python is still renumbered completely.